When a leaf is full and a write lands in it, the tree can shift entries into a sibling that has room instead of splitting. The shift it picks can be as small as one or two entries. That leaves the leaf almost full, so it fills again after the next write or two. Each of those shifts rewrites three pages but frees very little space. I want shifts never to leave the leaf more than 95% full, and the key-sequence tests to check the leaf fill that results.

In `shift_size`, the loop tries growing shift sizes. It stops once the sibling would pass `kMaxLeafEntries` or `kLeafAppendLimit`, and it skips sizes that leave the leaf itself over those limits. Among the sizes that remain, it takes the largest when `fill` is set. Otherwise it takes the size with the smallest gap in `fullness` between the two leaves. If the sibling has little room, the loop breaks early, and the only candidates are tiny shifts. The leaf stays close to its limit, and the next insert triggers another three-page rewrite for almost no gain.

The fix is one more skip in the same loop: reject any size that leaves the leaf above 95% by `fullness`. I am naming that bound as a constant beside `fullness`. I prefer this to a minimum entry count. `fullness` already weighs entries and bytes against whichever limit is nearer, so a fixed count would do badly with long values. If no size passes the new check, `shift_size` returns nothing, as it already does when no shift fits. The caller then probably splits instead. That is the intended outcome when the sibling is nearly full. The header's description of the shift rule and the comment on `shift_size` also need to state the new bound.

Because some writes now split where they used to shift, the per-sequence expectations in the test move. Some go up and some go down. "descending" goes from 49 to 47, "hot keys among growing records" from 45 to 47, and the random long-values case from 0.74 to 0.72. The growing-records case goes from 0.7 to 0.78, and the long varying keys case from 0.6 to 0.72. Each should be set to what the new behaviour gives, so that the test pins the fill we get and not the old churn.